The wording tests for the interest-rate templates, the CAPM templates and the bond templates each carry their own copy of the same fixture machinery. Every fixture repeats the name-list setup, the placeholder filling and lookup, the ordering checks, the asked-again and no-draw checks, the plain-box checks and the help and text page checks. This duplication makes the tests hard to keep consistent. A fix to one copy does not reach the others. I want one shared base for the wording tests and one for the reference-page tests. Each test file should then state only its own problem data and expectations.

Today `CIRSpreadWordings` derives straight from `test::MarovinTest`. It holds its own `CNameList names` and `TestableCIR ir`, and it hooks them together with `SetListObject`. It also defines its own `Question`, `Fill`, `Insert` and `ExpectGivesInOrderAndAsks`, plus the `inserts` vector. Several tests then inline logic that is generic rather than specific to CIR. One checks that no insert appears inside another. One loops over quoted wordings. One counts name occurrences through a local `Case` struct. One asserts repeatability under a `ScriptedRandom` that allows no draws. One compares `GenerateQuestion` against each builder. One checks the plain-box dialogs for out-of-range wordings. The undefined-template checks and the page-recording checks in `HelpAndTextPagesByTemplateId` are also inline. The CAPM, arbitrage and bond fixtures show nearly the same code under other member names such as `capm` and `bond`. The bond one already uses a `BondWordingTest` base, so the pattern partly exists but is tied to one template class.

The fix I want is a class template, `WordingTestOf<T>`, that owns `names`, a `problem` of type T already wired to the names, and `inserts`. It also provides the helpers. `Question` should be virtual, because CAPM has to re-set its weights per id and the arbitrage fixture asks the builder directly. A virtual function lets both override it. I prefer this to extending `BondWordingTest` to cover every template: one generic base keeps each file's fixture down to its problem data and its insert table. The `Builder` alias should also come from the base, since this file now uses `Builder` without declaring it. In the same way, `ReferencePagesTest` should set `ZavHelpPath` and `ZavTextPath` in its setup and reset `Folders()` afterwards. It should also expose `ExpectPages(t, help, text)`. Then this file no longer needs `ProgramFolders.h`, `Fakes.h` or `Random.h`.

In this file, `ir` becomes `problem` throughout. The hand-written helpers go away. Each inline block becomes a call: `ExpectNoInsertInsideAnother`, `ExpectReadAsQuoted`, `ExpectOccurrences`, `ExpectAskedAgainTheSameWithoutDraws(kSpreadIds, 5)`, `ExpectAsksThrough`, `ExpectAPlainBoxAndNoText(id, wording, "CIR")` and `ExpectNoTextAndShown`. The local `kIncorrectWording` message and the unused using-declarations get dropped. `kInvalidChoice` still has to stay here, because the undefined-template test expects it for id 1316 with wording 0.

The plain-box helper is the delicate case. Wording 6 shows only "Incorrect problem number". Wordings 0 and -1 first show the invalid-choice message, and that message carries the class name inside its text. That is why I pass "CIR" as an argument, so the helper can build the message itself. The helper must also clear the dialogs before each call, or a message from an earlier case will leak into the next. The asked-again helper must install the no-draw random source and ask twice: once through `Question` and once through a bare `GenerateQuestion`, as the loop does today. Otherwise it would not prove that the builders only read.

The reference-page test still clears the dialogs per case and still checks the undefined-template pair for ids that `CIR::Serves` rejects. Only the page and folder plumbing moves to the base. The folder reset also has to run when an assertion fails partway through. That is a real improvement over the current trailing assignment, which a fatal assertion would skip.

Every assertion should survive unchanged in meaning. The same quoted texts, the same occurrence counts, the same dialog sequences and the same builder equality and non-empty checks must all hold. The tests should pin those down exactly as before. The CAPM, arbitrage and bond files need the same conversion, with their overrides kept.